The FIR model's source files carry duplicated code. The double-mode output path repeats the same pop-scale-round-wrap sequence in several get_chan variants. Every set_data_sink overload hand-clears the other sinks and repeats the Hilbert check, and helpers like the labelled formatter are copied per file. Consolidate this so the logic lives in one place and cannot drift, with no change in behaviour.

Today each get_chan specialisation, for double, mpz_class and zeb_mpz_complex, reads the front of out_buf[path][chan] and pops it. It then clears dout_fmt messages and computes do_restrict((raw / dout_scale) * getScale()) * getInvScale() inline. The mpz_class variant also logs the raw value. The four set_data_sink overloads each null three pointers by hand, and the real and mpz ones repeat the Hilbert refusal text. I'll declare a private take_rounded(path, chan, raw) in the class. It returns the rounded value and hands back the raw value through the reference, which keeps the debug logging working. I'll also add clear_sinks and a const refuse_real_sink_for_hilbert.

In the real and mpz setters, the Hilbert check must stay ahead of clearing the sinks. That way a refused call still leaves the current sink registered, as it does now. Moving labelled and the dimension strings into a shared text header and the reserve helpers into a shared records header touches the source files. Tests should pin identical output values across all sink types, the raw value in the logs, and the Hilbert refusal keeping the prior sink.